Today a screen reader's press on the solitaire table, and the keyboard cursor's Space or Enter, are played by pretending to be the mouse. They press the left button at a point, later carry the held cards over a place, and let go there. The rules are therefore reached only through pixel coordinates and mouse handlers. Cards lifted by a key or a reader's press are also not shown as held anywhere.

Every way of playing (mouse, keys, reader) should name a place and press it. Cards a key or reader lifts should stay outlined where they lay until the next press puts them down. A mouse press in the meantime should put them back. The table should then play the same whichever input is used.

Right now the window has three private mouse handlers: `tableMouseDown`, `tableMouseMove` and `tableMouseUp`. They take a point in the table's pixels and forward it to the rules. `pressPlace` exists for the reader, and the header says it works those handlers: it presses the left button at the place, and lets go there again unless the press lifted cards. Held cards are carried over the next place and dropped, as a drag does. The keyboard cursor reuses that reader path. So every non-mouse press becomes a fake pixel gesture. Places and pixels are tied together at the window layer, when the rules themselves could take a place.

What I want is one entry point. The `Place` struct moves out of the window into the rules, as `solitaire::Place`, so that `Table` can press a place directly. The window keeps the name as an alias, which means the readers' and the tests' use of `frmSolitaireMain::Place` still compiles. `pressPlace` gains an optional `at`. The mouse passes its point, because that is where it grabs the stack and where it lets go. A key or reader passes nothing, so the stack is held by its corner and let go where it would lie on the place.

The mouse handlers change to match. A press looks up `table_.placeAt` and calls `pressPlace` with the point. A move only redraws the dragged cards when the stack is carried. A release uses `dropPlaceAt`, offset by the grab, and either presses that place or calls `returnCards`. I considered keeping the tableMouse* helpers and having the keys call them. But that is exactly the coupling I'm removing, and a test should be able to show that keys and reader never send a mouse event.

This needs a new piece of state, `carried_`. It is true when the lifted stack follows the mouse, and false when a key or reader holds it in place. I set it after each press, only when `at` is given and the rules left cards lifted. The drag layer paints a dotted outline when `carried_` is false, so a held stack looks like a drag's held card. `letGoOn` handles dropping the lifted stack on a place. `returnCards` handles laying it back: a carried stack flies back in steps shown at once, while a held stack is simply laid back.

Edge cases matter here:
- A mouse press while a key or reader holds cards has to return those cards before the press does anything. After that, if cards are still lifted, the press is ignored.
- Moves with no carried stack must not drag anything.
- During the win check, `pressPlace` must refuse all presses. The release handler calls `checkForWin` and guards with a `QPointer`, since the window may close inside it.
- For the score's long move, the let-go point without a mouse should be the drop corner of the place, adjusted as the stack was grabbed.

The rules' header comment and the window's header comment both need rewriting to say that places are pressed, not pixels.

For tests, I want three windows with the same layout: one played by reader presses, one by the cursor and Space, one by mouse clicks and drags. After each step (stock dealt, ace to foundation, queen onto king, face-down card turned, king with its card moved to an empty pile) their piles, stock, waste and deck must match. The test should also check that the reader and keyed windows never receive a mouse event, that held cards are announced, and probably that the held outline is painted while keys hold a stack.